A text job file that contains a raw control character, such as a NUL byte, is not rejected with a clear message today, and the TOML parser does not reliably stop at one. Such input should be refused up front, naming the line and the offending byte, instead of being read.

The pre-scan in UnreadableCharacter walks the text byte by byte, counts lines on '\n', and tracks whether it is outside quotes, inside a string or inside a comment. It refuses non-ASCII bytes in places that toml++ cannot handle. It does nothing about ASCII control characters, though. TOML allows none except tab and the line breaks, and toml++ does not always stop at one, so a NUL or 0x10 byte can get through or produce a confusing error. I want to check for these before the switch on the state, because they are invalid everywhere, including in strings and comments. Tab, '\n' and '\r' stay allowed. DEL (0x7F) is refused as well.

The message should name the byte in hex, formatted with snprintf, which means the file needs <cstdio>. The line number comes from the running count. The test should use a string literal with an explicit length, because the input has embedded NULs. It should check that the error lands on line 1 and that the message contains "control character (0x00)", the first byte that is caught.